The simulator command can only write sparse, well-spaced fish, capped at 600 fish per minute per channel. I need it to also write a crowded stream like fry in a hatchery, where fish touch, overlap and sometimes fork. That is the dense stream the detection benchmark counts. Users should be able to ask for it with `tindavel-cli simulate --crowd`. With the flag, a sensible dense rate applies when none is given, and rates up to 6000 are accepted. Without it, the old limit and message stay. The flag must work wherever it appears among the arguments, and the usage text must list it.

Today `parseOptions` handles `--sampling` as the only bare flag. Every other option takes a value, and `--fish-per-minute` is range-checked against 0 to 600 the moment it is read, failing with "--fish-per-minute must lie between 0 and 600". The simulation options are getting a `crowd` field, a default crowd rate `kCrowdFishPerMinute`, and two limits, `kMaxFishPerMinute` (600) and `kMaxCrowdFishPerMinute` (6000). The command line has to expose them.

The difficulty is ordering. Whether a rate is legal now depends on `--crowd`, and the user may put `--crowd` after `--fish-per-minute`. Checking inside the loop would wrongly reject `--fish-per-minute 1000 --crowd`. One option is to pre-scan the arguments for `--crowd` before the main loop. I'd rather keep a single pass and defer the check. While parsing, I accept anything in 0 to `kMaxCrowdFishPerMinute`. A value that fails to parse or falls outside that gets stored as -1, which is a value no real rate takes. I also remember that a rate was given. After the loop I pick the limit from `o.crowd` and reject anything below 0 or above it. The message names the 6000 limit and "with --crowd" in the crowd case, and keeps the old text otherwise. A non-numeric value still ends in the range message, as it did before.

If `--crowd` is set and no rate was given, I fill in `kCrowdFishPerMinute`. This must not happen when the user gave one, which is why I track `rateGiven` rather than comparing against the default of 30. Without `--crowd`, the default 30 passes the final check unchanged. The new range check sits before the `--out` check. So a missing `--out` combined with a bad rate now reports the rate first, while the other options still report their errors from inside the loop.

Beyond parsing, the usage string in `runSimulate` and the header comment need `[--crowd]`. While I'm touching those `fprintf` calls, I'll cast their results to void, as the report formatting elsewhere does. `Options` probably carries the new `crowd` field straight through to `simulateSession`, but that is worth a look. The benchmark builds its crowded recording through the same options, with the crowd default rate set explicitly, so the CLI and the benchmark should write the same bytes for the same arguments.

Tests should cover several cases. `--crowd` alone yields `kCrowdFishPerMinute`, and an explicit rate with `--crowd` is kept. `--fish-per-minute 1000` is accepted with `--crowd` placed either before or after it, and rejected without `--crowd` using the old message. `--fish-per-minute 7000 --crowd` is rejected with the crowd message, and a non-numeric rate is still rejected. The usage output should mention `--crowd`, and the report's settings line should end in ", crowd".